The applet helper window is poorly served by screen readers. Its combo boxes, line edits and text areas have no names, so a screen reader either says nothing useful or reads the neighbouring bar labels "=", "(" and ")=". The empty first entry of the configuration list is also read as blank. Each control should be announced by what it holds, and the empty entry should say there is no file.

Right now buildWindow creates the tabs, the item and function combos, the value, find, argument and result fields, and the register and function text areas. It then sets the scroll area's widget and adds it to the layout, and it never gives any of these widgets an accessible name. The only visible text beside several of them is the punctuation in the bars, so a screen reader either reads that or reads nothing. I am adding a small nameControls step at the end of buildWindow. It walks a fixed table of widget and name pairs and sets each name through CustomControls::AccessibleNames::setName rather than through setAccessibleName directly. The other work in this project uses AccessibleNames, and Board now reads widgets back by binding name. So I want to go through the helper in case it also keeps combo parts and binding names consistent, though I still need to check that it does that for plain widgets here. The three result widgets hold the same kind of value in different forms, so all three can simply be called "Result".

In fillConfigurationList the first item is an empty string, which stands for "no configuration". I am giving it Qt::AccessibleTextRole data of "No file". That keeps the visible text and currentText() unchanged, so the comparison that restores the current selection is not affected. A test should check that each listed widget reports its name after the window is built, and that item 0 of the configuration combo carries the accessible text while its display text stays empty.